In the browser's find row, pressing Tab on a date box that shows 不限 leaves the focus stuck there. The clerk can never reach the next field from the keyboard. Tab and Shift+Tab should move through the find row normally, including across an open-ended date.

OpenEndedDateEdit is a QDateEdit that shows the special text 不限 when no date is set. While that text shows, QDateEdit handles Tab itself: it tries to move to another section, finds none, and keeps the focus. So tabbing along the find row stops at DTPKdrqFrom every time. I can't rely on the form's tab order or on a focus policy here, because the key never gets as far as the form's focus chain.

I will override keyPressEvent. When the box is open-ended and the key is Tab or Backtab, with Shift as the only allowed modifier, I call QWidget::focusNextPrevChild directly instead of the QDateEdit override, and accept the event. Tab moves forward. Backtab or Shift goes back. Ctrl+Tab and every case where a real date is set go to QDateEdit as before, so moving between sections still works. The test should tab from the find box into DTPKdrqFrom, on to DTPKdrqTo, and Shift+Tab back to DTPKdrqFrom.